Header includes across the project are inconsistent. Some are relative to a module folder ("chart/…", "curves/…"), some are bare names ("dialogos.h", "canvas_qt.h"), and none of them say whether a header is GUI-free core code or Qt interface code. Every include should instead name its layer from a single root ("core/…", "gui/…", "platform/…"). That makes the core/GUI split visible, keeps lookups unambiguous, and lets core be built and tested without the GUI.

Right now this curves UI test includes its own subject as "curves/curvas_ui.h". Its other includes are a mix: module-relative ones like "chart/canvas_rec.h", "curves/fmelo.h" and "foundation/numtxt.h", plus bare "dialogos.h" and "dialogos_teste.h". Those only resolve if several directories are on the include path, and nothing in them says which code is pure logic and which needs Qt. Elsewhere the same thing shows up as the source file that implements "curvas_ui.h" including "fmcurva.h" by bare name, and as benches including "canvas_qt.h" directly. I am rewriting each path from the source root so that it names its layer. canvas_rec, elofusivel, freliga, inifile and numtxt go under "core/". The curve windows and the dialog helpers go under "gui/". canvas_qt goes under "platform/". I prefer this to adding more include directories, because more search paths would keep the ambiguity and hide layer violations.

The sorted include block needs re-sorting by the new paths. I also want the whole tree to go through the formatter in the same pass, so later changes stay clean. That explains the reflowed long lines elsewhere, and in this file the wrapped EXPECT_EQ on the curve-name string. The wrap must keep the literal split at "\xE2\x80\x9D" and "B", because otherwise the hex escape would swallow the "B". Every other file that includes these headers needs the same rewrite, and the build's include roots probably need a look. No behaviour changes. The check is that everything compiles and the existing tests pass unchanged.